When a source document contains NUL bytes, the main window finishes the conversion and asks whether to open the file. It never tells the user that the source held NULs. Those NULs now go into the target unchanged, like any character that has no reading, so the output can look odd with no explanation. Before the usual completion question, the GUI should say that the source contained NUL bytes and that they were written through as they are, naming the source file.

The run machinery now reports a source's first NUL once through a new virtual on RunObserver. TfrmMain privately implements RunObserver but does not override that virtual yet, so the GUI ignores the notice. The command-line observer prints a warning as soon as it is told. A dialog in the middle of a run would interrupt the progress bar, so for the window I only record the fact in a member flag, runFoundNul_. EndRun then shows a message in the Completed case, after FillProgress and before OfferToOpen. The message is a fixed UTF-8 Chinese string, like the existing questions, followed by the source path taken from sourcePath_ as UTF-8. I ignore the offset in the GUI; it means little to a user there.

The flag has to be cleared in btnOkClick before BatchConversion starts, so a NUL found in one run is not reported again after a clean run. I only show the notice on completion. Other outcomes keep their own handling and do not mention NULs. The header needs the override declaration and the flag. A test should pin down that a source with a NUL produces the notice before the open question on completion. It should also check that a following run on a clean source shows no notice, and that a cancelled or failed run never shows it.